Several Store methods repeat the same block word for word: deleteArticle, deleteShout, removeFile, ban and unban. Each opens a write, runs a single statement with one bound value, and reports whether any row changed. The copies make the file harder to read. They also make it easy for one of them to drift, for example by losing the change check or the write wrapper. I want this pattern to live in one place so each of these methods becomes a one-liner. Callers must see exactly the same behaviour and return values as they do today.

Right now five methods carry their own copy of one shape. Each sets a local `changed` to false and calls `write` with a lambda. Inside the lambda it prepares one SQL statement, binds a single value at index 1, runs it, and sets `changed` from `db.changes() > 0`. Then it returns `changed`. Three of them bind an `int64_t` id: deleteArticle, deleteShout and removeFile. The other two, ban and unban, bind `lowered(nick)`, which is probably a std::string. The only differences are the SQL text and the bound value.

I'll move this into a private helper in the header, next to `write`. It takes the SQL as a `const char*` and the value as a template parameter, and it keeps the `write`/`changes()` body as it is. It has to be a template because the bound type differs between the id and the nick cases, and the `bind` overloads should pick the right one exactly as they do now. I'm not adding a general multi-bind helper. updateArticle and addShout take several values or return ids, so they don't fit, and widening the helper for them would cost more than it saves. countRead and countDownload also use one bound value, but they return void and ignore changes, so I'm leaving them alone.

There are a few details to watch. `lowered(nick)` gets evaluated before the helper runs and is held by const reference for the whole call, so its lifetime is fine. ban's statement is an `ON CONFLICT (nick) DO NOTHING` insert. It should still report false when the nick is already banned, because `changes()` stays at zero for a conflict that does nothing. Each call still runs in its own `write`, so the locking and transaction behaviour stays as it was.

Tests should pin down the return values. Deleting an existing article, shout or file returns true, and deleting it again, or deleting a missing id, returns false. A first ban returns true and a repeated ban returns false, including one that differs only in case. unban returns true once and false after that. bans() should show the effect afterwards.